In the command-line tool, `CCommandLine::LookUp` takes its output `CErrorKey` by pointer and `CCommandLine::Send` takes the `CFaultwrightAPI` client by pointer. Neither argument is ever meant to be null. The class already uses references for other outputs, such as `raise` in `ReadOptions`. Both helpers should take these parameters by reference instead, so that the signatures say the object must exist and match the class's style. The tool's behaviour and messages must not change.

Right now `Run` builds a local `CErrorKey key` and passes `&key` to `LookUp`, and it passes `&client` to `Send`. `LookUp` writes through `*key` only after `ReportUnknownNames` has passed. `Send` calls `client->RaiseError(key)` or `client->ClearError(key)` and prints the "diagnostic service not reachable" line to `err_` when the result is negative. Both callers always pass the address of a local object, so the pointers are never null and neither function checks for null. The pointer form only suggests that null is allowed. `ReadOptions` already returns `raise` through a `bool&`, so references are the pattern here.

I'll change both parameters to references: `CErrorKey&` for `LookUp` and `CFaultwrightAPI&` for `Send`. I'll update the declarations in the header along with the definitions, and pass `key` and `client` directly in `Run`. I'm keeping the bool-plus-out-parameter shape of `LookUp` rather than returning an optional key. That keeps the change small, and the early-return path stays the same: when a name is unknown, `key` is left untouched and usage is printed. I should still check for other callers of these members, probably in tests, since they will now fail to compile until updated. A test should confirm that valid names still produce the combined key, unknown names return 1 with usage, and a failed delivery still prints the same message.